When a sequence is compared against itself, a hit of the sequence on itself is skipped whole as "a region aligned on itself". Its parts that lie off the main diagonal are real tandem or nearby repeats, and they are lost. The import should keep those parts and drop only the stretch that runs along the diagonal.

Today the reader gives PairRow positions, lengths, identity and a HitRole. A row whose role is OnItself is refused right after the range check, before any other filter runs. Knowing only the ends of the hit, the importer cannot tell which columns sit on the diagonal and which are repeats beside it. PAF carries that information in the cg:Z CIGAR tag, along with the counts of matching bases and alignment columns. So I want PairRow to carry an AlignmentPath made of the cigar as a string_view, plus matches and columns. A later step can then cut the hit where it follows the diagonal.

The cigar is a view into the line, so it must be used before the reader moves on. Probably the pieces get copied into run.pieces per hit. For a line with no cg:Z tag the cigar is empty, and the cutting code has to treat that case sensibly. Readers for other formats need to fill the field too, most likely with an empty view. Tests should pin down that a self hit turns into its off-diagonal parts.